When the game window loses focus or is minimized, the engine keeps behaving as if it were in the foreground. Nothing tells it whether it is running, paused or frozen, and game code gets no notice when that state changes. The shell also does not wait for focus before it builds the engine at startup. The engine should pause on focus loss, freeze on minimize and resume on regaining focus. Paused frames should tick only if the game opts in, and the shell should idle cheaply rather than spin. This keeps background CPU use low and stops the game from advancing unseen.

The existing tests drive the engine through a harness that pumps frames and injects platform events. The shell tests cover crash handling and exit paths. None of them checks how window focus or minimization affects the engine. As far as I can tell, the engine has no explicit notion of run state today. Contents probably get ticked every frame whatever the window is doing, and the shell probably builds the engine as soon as it can.

I want one engine mode, read from the window state at the start of each frame, with three values: running, paused and frozen. Minimized means frozen and takes precedence over focus. Focused and not minimized means running. Anything else means paused. Working the mode out from the window state each frame avoids toggling on individual events, which can arrive out of order, for example restore before focus. When the mode changes, the root context gets a callback with the old and new values, so game code can mute audio or show a pause overlay. The callback order the test expects encodes the numeric ordering of the modes: running is 3, paused is 2 and frozen is 1. Paused frames skip ticking unless a tick-while-paused flag is set. When the flag is set, time must still advance, so the game is not stuck on a frozen clock. A frozen window never ticks, whatever the flag says. The active-application flag should drop to false once the window is paused.

In the shell, a loop step taken while the window has no focus should build no engine and should sleep instead of returning at once. Otherwise the outer loop busy-spins. Once focus returns, the next step builds the engine. This needs a way to ask the shell whether an engine exists, and focus and minimize hooks on the event injector.

The first test should pin down the tick counts across each transition, the rise in time when ticking while paused, the mode at each stage, and the exact sequence of mode-change callbacks. Its root is a local object, so it has to be forgotten before the harness tears down. The second test should check that no engine is built without focus, and use a lower bound on elapsed time of about 90 milliseconds to show the loop slept rather than spun, with enough slack to avoid flakiness.